When a configuration section sets something on the GOST engine after it has already started, for example after "default_algorithms" or "init", a bad setting is recorded but never acted on. Init does not run again while OpenSSL holds the engine, so the engine keeps running without the setting it was given. A setting that fails at that point should stop the engine and be reported by name, unless a program holds the engine.

At present gostEngineInit raises any recorded setting failure and returns 0, otherwise 1. That only helps if init runs after the setting fails. Once init has succeeded, OpenSSL does not call it again while the engine is held. A later failed control command is recorded and then silently ignored. To tell these cases apart, the settings code needs to know whether the engine is running. So init notes the start when it succeeds. A new finish function, registered with ENGINE_set_finish_function and wrapped in gost_guarded like init, notes the stop.

On a failure the settings side then calls stopStarted when the engine has started. If only OpenSSL's default method tables hold it, the engine leaves them and the failure is recorded for its next init. If a program holds it, the program sees the failed command and the engine keeps running. A failed init must not mark the engine as started. Tests should cover a bad setting after "init" in a configuration section stopping the engine, and the next init raising the failure by name.